The implicit Euler boundedness test claims its large-step case runs at a time step far above the bar's first period, about 0.1 s. Both cases use the same soft material, and for that bar the claim probably does not hold, so the large-step case may not check what it says. The table also has geometry columns that never differ between cases. I want the large-step case to run on a bar stiff enough that 1 s is truly far above its first period. The small-step case should stay on the soft bar where forward post-sweeps blew up. Failure messages should report only parameters that vary.

The test runs two cases over a 4 × 1 × 1 bar with edge 0.25, fixed at the root and loaded by gravity. The first uses dt = 1 s and expects the peak vertex norm to stay within 1.05 times the static sag, then to settle on the sag to 1e-3. The second uses dt = 0.005 s and allows up to 2.05 times the sag, the 1 − cos swing of an undamped oscillator. Both cases hard-code the material to λ = 7.3e5, μ = 3.8e5 and density 1000. The table carries k, l, m and edge per case, but both cases hold the same values, and the failure messages print r.k, which tells a reader nothing.

The comment says dt = 1 s is far above the first period, about 0.1 s. The period scales with the square root of density over stiffness, so it depends on the material as much as the geometry. With the soft moduli, I suspect the bar's first period is not that short, and then the large-step case tests a regime closer to resolved dynamics than to the stiff limit it claims. The settling check at 1e-3 of the sag only means much if each step damps out the oscillation, which implicit Euler does when dt is much larger than the period.

So I make the material the column that varies. The large step gets a stiff bar, λ = 4e7 and μ = 3e7, roughly fifty times stiffer. The period then drops by about a factor of seven, so the "about 0.1 s" statement can hold for this bar. The small step keeps the soft 7.3e5 / 3.8e5 bar, because that is the configuration where forward post-sweeps diverged, and losing it would weaken the regression guard. I could instead shrink the geometry or raise dt, but changing the moduli keeps the mesh, step counts and bounds as they are. The geometry becomes constants passed straight to both LinearModel constructions, and the geometry fields leave the row struct.

The static reference comes from the same load lambda, so the sag is recomputed per case with that case's material. The bounds therefore still scale correctly when the stiff bar sags far less. The settling check used an exact comparison, r.dt == 1.0. I replace it with an early continue when dt < 1.0, which reads as "only the large step settles" and does not depend on matching a float literal. Failure messages print just dt and the step index. I also tighten the comments: the one above the test names the stiff and soft bars, and the file header drops "undamped" from its summary.

The test should still pin down three things. Every step of both cases must stay finite. The peak must stay within the per-case bound times the sag. The large stiff step must finish within 1e-3 of the sag.